The record panel is welded into the main window class: the drive, folder and file lists, the name fields and the RETURN button for saving and loading game records are all members of the window, and so are their handlers. That makes the window class large and ties record handling to it, even though the panel needs only the game state and the board view it sits on. Make the panel a self-contained piece that the window owns. Its behaviour, placement and look on screen should stay exactly as they are now.

Right now MainWindow::build_record_panel creates Drive1, Dir1, File1, the four Label1 entries, Text1 to Text4 and Command1 as members of MainWindow and parents them to the board view. A small PanelFilter object is installed on the view. On a resize of the view it calls back into window_->place_record_panel(), and it swallows mouse presses and double clicks on any QLabel so that a label does not count as a board click. Dir1_Change and File1_Click are also MainWindow methods, and the file includes ui/main_window.h and record/record_text.h to reach all of this. The panel only touches the game and the board view, but it can only be reached through the whole window.

I will turn the panel into its own QWidget subclass. Its constructor takes the Game and the BoardView and makes the widget a child of the view. The widget installs itself as the view's event filter, so the separate PanelFilter class and its back-pointer to the window go away. The controls then hang off the panel widget instead of the view. The file includes the game, record menu, canvas and its own header in place of main_window.h. It also needs QMouseEvent for the label handling. I prefer this to keeping the filter class and passing it the panel, because the panel is already a QObject and can filter for itself. The window keeps one pointer and exposes it through an accessor.

There is a catch in parenting the controls to the panel instead of the view. Their geometry becomes relative to the panel. The existing resize test checks exact twip-based rectangles, such as Drive1 at 240, 360, 2535, 300 scaled to the view. So the panel probably has to cover the view from its origin for those numbers to hold. That raises a second worry: a widget covering the board must not eat board clicks meant for the canvas. I need to check how mouse events reach the board. The panel may need to be transparent to mouse input except on its controls. Label presses must still be swallowed, since APressOnALabelIsNotABoardClick relies on that.

Other code moves with it. The record menu flow that shows and hides the panel, clears the names and loads or saves has to go through the panel's accessor now. Starting a new game is no longer a MainWindow method but a free function on the game. So the damaged-files test calls new_game(w->game), and I need to check the other callers that still use the old method. The file-list click path and the folder-change path keep the same names, Dir1_Change and File1_Click, now on the panel. The dialog texts stay the same, for example "ﾌｧｲﾙ名が入力されていません" and "保存するデータがありません".

In the tests, every w->Text1, w->Command1, w->File1 and so on becomes w->record_panel()->…, and that includes the shared helpers in the RecordTest fixture. Those are save_as, file_lists, name_panel and names_empty. The RecordFiles fixture's direct File1_Click call changes too, as do Dir1_Change in the missing-folder test and the panel fixture's open_write_and_type.

The tests should still pin the behaviour down unchanged. KIFU_WRITE shows the drives, folders and names but not the file list, with the same label texts and the RETURN caption. Names survive a re-open and are cleared on close. A real mouse click on a File1 item loads the record and hides the lists. Bad names and empty records are refused while the panel stays open. Every control keeps its exact rectangle after the window is resized. That last check, together with the label-press test, is the one most likely to catch a mistake in the new parenting.